A house set on stumps, with every ground-level floor suspended over "Very Open" outside air, needs to work for both shipped sample houses and for each suspended floor material: timber, particleboard and concrete. Nothing in such a house touches the earth, so the card file should define or use no earth under any floor. The year should still run to a full hourly energy file, and the house should reach its rating the same way a slab house does. Today this is unchecked, so a stray earth section or a stalled run could slip through unnoticed.

Most of the floor work so far has been about upper floors. `SimulatedFloorOf` now sends every zone above level 1 to `kVeryOpenFloor`, and turns a slab record there into suspended concrete. A level 1 zone still gets exactly its stored material and ventilation. That means a ground floor the user stores as suspended and very open goes through the normal path unchanged. I want to be sure that path holds up when no zone at all rests on the ground. The card writer probably assumes some floor has earth under it. If it still emits the earth's section 50 name and layer cards (" 2N  50", " 2 50"), or surface cards of data type 3 that point at 50, the file describes earth that nothing uses. Worse, the engine could fail on a house with no ground path.

I plan to test through the real road rather than a unit check on the writer. For each sample, "Sample single level_1.VOR" and "Sample two storey_1.VOR", and each material record 2, 3 and 4 of ExtFloormaterial, I load the house into a fresh program folder. I set every level 1 zone's `Material` to that record and its `FloorVentilation` to 0, which is very open. Then I run the year. Covering each material separately matters because every record reads its own row in the material table, so one material passing says little about the others. In the two storey sample the upper zones keep what they have, and `SimulatedFloorOf` sends them over very open air anyway.

The test should pin down four things. No earth cards appear in SCRATCH. Exactly one energy file is written, with 8760 hour rows. The results flow is called in the order ProcessSimulation, ShowDelRecSB, ShowAnalysis. A scoped trace names the sample and record so a failure points at the right case.